Tests can make the atomic write's calls fail, but locking is only partly reachable. On POSIX, the lock file's open goes through the old write-calls wrapper, while the folder open and the `flock` call are plain system calls that no test can fail. On Windows, neither the folder open nor the lock can be failed either. As a result, the failure branches of repository locking go untested. Every open and every lock taken for a lock, on both platforms, should fail on demand through the same fault mechanism the other file primitives now use. The shipped library must behave exactly as it does today.

Today `tryLock` opens the lock file with `sys::open` from the POSIX write-calls header. That is the one place in this file where a test can inject a failure. `tryLockFolder` calls `::open` directly with `O_DIRECTORY`, and `lockOpened` calls `::flock` directly, each retrying on `EINTR`. A test therefore cannot reach what happens when the folder cannot be opened or the lock call itself errors. The write-calls header is also giving way to a single fault seam that sits in front of every primitive and is selected per `sys::Call`.

I'll include the seam header and call `::open` directly in both open paths, guarded by `sys::shouldFail(sys::Call::kOpen)`. `::flock` gets the same guard with `sys::Call::kLock`. I'm keeping a guard at the call site, not writing another wrapper, because that is how the seam is meant to be used. In a shipped build `shouldFail` is an inline false and costs nothing.

The check sits outside the `EINTR` loop, so it counts once per logical call. An injected error is never retried, even if a test picks `EINTR`. Both `fd` and `rc` now start at -1, so a skipped call looks exactly like a failed one. `errno` already holds the chosen error, because `shouldFail` sets it. For `fd`, the existing `fd >= 0` stat check is skipped and `lockOpened`'s early `kFailed` return takes over, probably recording `errno` as it does for a real failed open; I should confirm that. For `rc`, the existing path reads `errno`, closes the descriptor and classifies the result. So an injected `EWOULDBLOCK` probably comes out as busy, not failed, and that is worth checking.

The Windows file needs matching guards in `tryLockFolder` and `lockOpened`. There the handle must be closed before returning, and `widePath` and `errnoOf` move to the shared `sys::Path` and `sys::errnoOfSystemError`. Because the folder's open now counts under `kOpen`, any test that counts opens around a locked write should be checked again. A test should fail each of the lock's opens and the lock call once, expect `kFailed` with the injected error, and then see the next attempt succeed.